The editor can fail to open when the user's font folders hold things other than plain font files. A FIFO named like a font, a link to a FIFO or to a device such as /dev/zero, or links that point back into the folder or to its parent can make the view hang, loop, or eat memory while fonts are looked up. A user with such a folder sees the host freeze. The editor should open within a few seconds and within the memory a host gives it, still find the real fonts beside the odd entries, and come up at its proper size.

The tests here embed the view in a host window under Xvfb through the Vst3View fixture. They use a Watchdog to bound time and memory, settle() and expectWithinLimits() to check the size. Nothing yet opens the editor with a hostile font folder. The font lookup that runs when the editor first asks for a font probably walks the user's folders, follows links, and opens whatever carries a font-like name. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends and keeps growing a buffer. Following "." or ".." links recurses forever. With two self-links in one folder, the number of paths also grows fast at each level. The scanning code still needs a look to confirm which of these it does.

The fix belongs in that scan. Before opening anything, it should check the file type of the link's target and skip anything that is not a regular file. It should also remember directories it has already entered, by device and inode, rather than relying only on a depth limit. A depth cap alone still lets the two self-links multiply the work, and it does nothing about FIFOs or devices. Checking the type first also avoids ever calling open on a FIFO, which is where the hang would come from.

The test needs its own fixture derived from Vst3View, because the folders are scanned only once per process, for the first font requested. Each such test therefore needs its own process, and the odd entries must exist before the base SetUp opens the editor. I fill both ~/.fonts and ~/.local/share/fonts with a FIFO named x.ttf, a link to a second FIFO, a link to /dev/zero, two links to "." and one to "..". I also copy a real font in, so the scan still has something valid to find. I unset JUCE_FONT_PATH and XDG_DATA_HOME so the default folders are the ones used. If /etc/fonts/fonts.conf does not list ~/.fonts, the setup does not match what the test means to check, so it should skip rather than pass vacuously.

The Watchdog wraps SetUp with 20 seconds and a limit of 500, which pins both the hang and the runaway read. The test body then settles the view and checks that its size is within limits. That shows the editor actually opened, not merely that the process survived.